The folder browsing answer still speaks in raw DOS terms. Clients have to send paths as backslash-separated CP437 text. A file whose size could not be read comes back as an odd text string where a number is expected. There are no modification times. The listing CSV also carries DOS-style paths.

The folder view should work with readable slash paths. Sizes should be a number, or null when unknown. Files and folders should carry modification times. The DOS name and size as stored should still be available next to the readable ones. The view should also say when a folder is only partly listed and how many file sizes are unknown, so the totals can be read honestly.

At present `folderAnswer` converts the `path` parameter from UTF-8 to CP437, defaulting to "\\". It builds the `parents` trail itself by splitting that path on backslashes, and it passes every name and path through `find::visible`. `sizeValue` returns `row.size()` when the size is known. Otherwise it returns the visible form of `disc.oddSize(file)`, so a client sees a number one time and a string the next. Folders are serialised inline with a separate `children` helper. Neither folders nor files carry a time. The only cut information for the current folder is `found.cut`. The CSV listing goes through `find::visible(disc.dirs[row.dir])` and the same mixed size fallback.

The root of the problem is that the answer exposes the stored DOS form as if it were the display form. I want the displayed fields to be the readable ones: `disc.nameOf(row)`, `disc.pathOfFile(row)` and the folder's own `path` and `name`, used as they are. The stored form moves into its own fields, `dos_name` from `disc.storedNameOf(row)` and `dos_size` from a small `storedSize` helper. That helper prefers the odd stored text when `disc.hasOddSize(file)` holds, falls back to the decimal size, and otherwise returns an empty string. With that split, `size` can be strictly a number or null.

Rather than keep two places that build folder objects, I fold the folder view's entries and the space picture's children into one `folderJson`. It also carries `modified` and `partial`. A `timeValue` helper turns an optional seconds count into `isoTime` text or null, and both files and folders use it. A file gets a time only when `row.modifiedKnown` is set. The `parents` trail and the current folder's `cut`, `partial` and `modified` come from `found.here` and `found.parents` instead of being rebuilt here. The lookup code already knows the folder tree, and splitting a slash path by hand in this place would duplicate it. The path-cut test also moves behind `disc.pathCut(row)` in place of the bounds-checked `dirCut` lookup, so the CSV and the JSON agree.

There are a few edge cases. A file may have an unknown size but no odd text, and then `dos_size` is empty and `size` is null. A file may have both a known size and an odd stored form, and then `dos_size` shows the stored text. Times must be null, not zero, when unknown. `files_unknown_sizes` lets a client tell that `files_bytes` undercounts. The CSV keeps its column set. Its size column now uses the number when known and otherwise `storedSize`, and its path column uses the readable path.

Much of this depends on other code that I still need to look at. `folder()` must accept "/" paths and fill `here`, `parents` and `unknownSizes`. `Folder` needs `modified` and `partial`. `ListRows` needs `pathCut`, `pathOfFile`, `storedNameOf`, `hasOddSize` and `wholeFolders`, which probably says whether folder totals cover the whole disc. `FileRow` now reads sizes and times through `.get()`. The space picture's caller and the web front end must also move to the new field names and slash paths.

Tests should cover several cases. A folder request with "/" and with a nested slash path should return the right `parents`. A file with an odd size should give a null `size` and the visible form of the odd text in `dos_size`. A known size should appear as both a number and a decimal `dos_size`. Files with and without a modification time should give ISO text or null. A cut path should be reported the same way in the JSON `cut` list and in the CSV `cut` column.